The application's UI is in German, but the dialogs, context menus and messages supplied by Qt itself, including those inside the embedded web views, still appear in English. That makes the interface look inconsistent. These built-in strings should appear in German so users see a single language throughout.

Right now main creates the QApplication, sets the name, display name and version, and parses the command line, but it never loads a translator. So everything that comes from Qt's own catalogs stays in English: standard dialog buttons, and the context menus and messages of the web engine views. The German strings of the app sit right next to them. The two catalogs that matter are qtbase and qtwebengine. I want to load them straight after the QApplication is constructed, before any widget is built, so that translatable text is already German when it is first created. I'm putting the loading logic in a small helper, QtTranslations, instead of inlining QTranslator calls in main, because a helper can be reused and tested.

Edge cases. A catalog may be missing in a deployed install, or the Qt translations path may not resolve. When that happens the helper should skip it quietly rather than fail. Each translator also has to outlive the call, so it needs the app as its parent or static storage. Separately, EmbeddedView is gaining a role argument, TextEditor or WebPage, so the views that set up their own context menus need a look. A test should check that after installation a known qtbase string, for example a QDialogButtonBox label, comes back in German, and that a missing catalog is tolerated.